Under Wine, removing a file while leaving links alone is done in two steps: one checks whether the name is a link, then a separate call deletes it by name. If the name is replaced by a link between the two steps, the delete can act on the link's target instead of leaving it. The check is also slow under Wine, because resolving a handle's path costs several system calls. The check and the delete should act on one and the same open file, read-only files should still be removed, and link detection should cost less.

Today RemoveFileNotThroughLink has two routes. When the name carries the reparse-point attribute it handles it directly, as on Windows. Otherwise, under Wine, it asks IsLink(path) and, if that says no, calls RemoveFile(path). IsLink opens the name once to ask where it resolves, closes that handle, and then the delete reopens the name from scratch. Nothing ties the file that was checked to the file that gets deleted. The comment I plan to put on the new routine states the concern: a delete made through a handle opened on a link removes its target under Wine. So a name that turns into a link between the check and the delete loses us the target.

The cost comes from ResolvedPath, which calls GetFinalPathNameByHandleA with VOLUME_NAME_NONE. Under Wine that call takes several round trips, and IsLink runs for every name that lacks a reparse point. NtQueryInformationFile with FileNameInformation gives the drive-less path in a single call. It returns a byte length and then UTF-16 text. I clamp that length to the buffer, halve it to get code units, and narrow the text with WideCharToMultiByte under CP_ACP. If the query fails, I return "" as before. NtSetInformationFile has the same shape, so I look up both with one pointer type.

The fix is to open the name once with DELETE plus attribute read and write access, still using FILE_FLAG_OPEN_REPARSE_POINT. I run the resolves-elsewhere comparison against that handle, and only if it passes do I set FileDispositionInformation on the same handle. I considered an easier route that reuses IsLink and then DeleteFileA. It would keep the gap, because any delete by name opens the name again. So ResolvesElsewhere splits into two versions. One takes a handle and does the comparison. The other takes a path, opens it, and delegates, which keeps IsLink working as before. The short-name lookup inside IsLink moves into ListedName so both callers share it.

Edge cases. A read-only file refuses the disposition. For that case I set FileBasicInformation with all four times zero, which leaves them unchanged, and attributes FILE_ATTRIBUTE_NORMAL, then try the disposition again. A name that resolves outside every drive gives "", which does not match the expected path, so it counts as elsewhere and the file is left as LinkLeft. If the folder cannot be resolved, ResolvesElsewhere returns false and the delete goes ahead, as IsLink already behaves. A name that cannot be opened now returns Failed straight away. Since the handle is opened with every share mode, other openers do not block us. Outside Wine, LinksMayHide is false, so removal still falls through to RemoveFile. On Windows, the reparse-point branch keeps detecting links as before.

Beyond this file, I need <algorithm> for std::min. I should also check that FileHandle and FileFind from the handles header cover what ListedName uses. Callers that compare RemoveOutcome values probably need no change, since the outcomes are the same three.

Tests under Wine should pin down these cases. A link to a file is reported LinkLeft and its target survives. A plain file is Removed. A read-only file is Removed. A file reached by its short name is judged by its long name. A missing path gives Failed. IsLink should still tell links from plain files now that it goes through the new name query, including for a file at a drive's root.